A game state mixes values that the save file holds with values that only live for the current session: the credit limit and the selected order, taxi and driver. Because of this, loading a file starts from a copy of the target, so these session-only values carry over from whatever was loaded before. The saved state should be exactly what the file holds, and session-only values should live outside it. The test suites for the file layer, the save image and the fixtures should follow this split, with a fixture name that matches what it builds.

Today `ladeBild` builds the loaded state as `Spielstand neu = ziel;` and then reads the image over it. The comment explains why: any value the file does not contain keeps its old contents. That is the source of the muddle. `kreditlimit`, `gewaehlterauftrag`, `gewaehltestaxi` and `gewaehlterfahrer` sit in `Spielstand` but are not part of the 380496-byte image. A load therefore quietly inherits them from the previous target. `bankZeichnen` also writes `kreditlimit` back into the saved state on every redraw.

I'm moving the credit limit onto the run-time side, `spiel.lauf()`. `bankZeichnen` then takes the stand as const, and `kreditAufnehmen` checks against `spiel.lauf().kreditlimit`. With that, `ladeBild` can start from a default `Spielstand` instead of a copy of the target. The other option is to keep the copy and list which fields survive a load. That keeps the two kinds of state tangled and leaves every future field open to the same leak, so I'm not taking it. The guarantee that a failed load leaves the target untouched stays in place, because `neu` is only assigned to `ziel` after `lies` and `pruefeGeladenenStand` have passed.

The test fixture `neuesSpiel()` builds a `TestSpiel` and returns its state. It is a fixture, not the game's own new-game path. That name probably reads as if it were that path, or sits too close to it, now that session state is being pulled apart. I'm renaming it to `startStand()` and updating every caller. The generator for the sample `.kbs` files is one. The save-image tests are another, and there I also drop `anderesZiel`, whose point was to differ in the unsaved values. The corruption test's poking of 4711 and selection indices into the target before a failing load goes too, along with the matching assertions. Those assertions described the old copy-the-target behaviour, and the fields are no longer in `Spielstand` in a form the file cares about. Neighbouring renames in the fixture (`Fahrerkandidat`, `gehaltVon`, `erfahrungsstufe`) and in the table tests (`freierPlatz`) follow from the same cleanup.

In the file-level tests here, the change is purely the fixture call. `frueheresSpeichern`, the successful load, the chunked read with `leseStueck = 1000`, the missing file, the directory and the permission cases all start from `startStand()`. Where a failed load is checked, apart from the directory case, the tests still compare `speicherbild(s)` with the image taken beforehand. That comparison remains the right invariant: only the saved part of the state is meaningful, and it must not move on error.

Edge cases I want to keep pinned: a file truncated to 380495 bytes still reports "Read beyond end of file" and leaves the target unchanged. A file of twice the size still gets the "länger als 380496 Bytes" message. With 100 names taken for the temporary file, the save still fails with "I/O error 17" after trying all 100 and leaves the earlier save intact. None of these depend on the target's unsaved fields, so they should behave the same.

Tests should confirm that a successful load reproduces `speicherbild(mitte)` and the order table exactly. That now holds regardless of what the target held before, since loading no longer reads the target. I still need to check the remaining users of `gewaehlter*` elsewhere in the program. If they still live in `Spielstand` and something relied on them surviving a load, that code needs a look.